Today, each time the header check finds a fixable problem, it reads the file a second time through the guarded repair reader to confirm that the bytes it judged are still on disk. That doubles the I/O for every fixable file. When the first read can already prove the file did not change, the second read should be skipped, and the findings must stay the same.

Right now check_plain reads the file with fs::read_file_reusing into a reused buffer. It returns early on a match with the expected bytes and then runs analyze_source. If the finding is fixable, it always calls read_repair_target and, unless that read fails, compares target->content() with the bytes it judged. If they match, it calls withdraw_fixable_unless_safe. If not, it re-analyzes the new content. That second read is the only proof that the finding still holds, but the first read could often give the same proof itself. An example is a stable file identity and size observed around the read.

I plan to replace the plain read with a read object, ConfirmableRead, that keeps the bytes and can answer confirmed_unchanged(ops, path). When it confirms, I return the fixable finding directly. When it cannot confirm, I fall back to the existing snapshot path, so correctness never depends on the shortcut. I am keeping the check inside the read abstraction rather than adding ad hoc stat calls here, so the ops layer stays the one seam.

One thing I need to check: the confirmed path skips withdraw_fixable_unless_safe. That is only fine if confirmation implies the same acceptance the guarded reader gives, so ConfirmableRead's guarantees need a careful look. Tests should pin three things: an unchanged file yields the same finding with a single read, a file changed after the first read still goes through re-analysis, and an unconfirmable read falls back to the snapshot path.